The connection page is getting extra columns after the list's own, such as traffic sent and received, plus its own options like highlighting of changes and the filter. Today the main window saves and restores column widths for every section in the header. Once extra columns exist, their widths would end up stored as if they were connection-list columns. The connection page's own options also are not carried across a restart. The list's stored widths should cover only its own columns, and the page's options should be saved on close and restored on start.

In FormCreate and FormDestroy, TMainForm collects column widths by looping from zero to header.count() on ListView's horizontal header. That is right only while the view shows exactly the list's columns. The connection extras object can add traffic columns after the list's own, so header.count() would then exceed the list's column count. The extra widths would leak into StartFacts and EndFacts, and into whatever the shell persists per list. I plan to bound both loops by the connection list's own ColumnCount, taken from shell_.List(ShellList::Connections), and put that in a small ListColumnCount helper. I prefer this to trimming afterwards or to letting the shell ignore surplus widths, because it states the intent where the facts are gathered.

Order matters on startup. The extras' settings decide whether traffic columns appear. So I apply shell_.ConnectionView() through extras_->ApplySettings before the loop that resizes sections from placement.columnWidths. That way the header already has its final shape when the widths go onto the list's own sections. On close I hand extras_->CurrentSettings() to shell_.SetConnectionView before shell_.FormDestroy, so they are persisted with the rest. The helper's definition has to sit outside the anonymous namespace, so I close and reopen it around the helper.

Elsewhere, the report view's columnWidthChanged handler treats only header.count() - 1 as the stretched last section. It also needs to treat the list's own last column that way, or that column would get a fixed width once extras follow it. A test should enable the traffic columns and restart. It should check that the stored widths count equals the list's own columns, and that the extras' settings, such as highlighting and the traffic columns, come back after the restart.